Reads of a shared index still make more system calls than they need to. Every locked read rereads the header from the file to see whether another station changed it. A lock-free read that meets a single uncached page throws away everything it did and starts over under the lock. Each missed page costs its own read call, so a pass in key order pays one call per page. I want cached seeks, key-order scans and lock-free reads that touch a few new pages to cost fewer calls. Results must stay exactly what a locked read would return.

Today `Refresh()` calls `file_->Read(0, …)` for the first 12 header bytes every time it runs, even though the header is already mapped when lock-free reads are on. In `Page()`, a miss while `cache_only_` is set throws `CacheMiss`, and `Read` then reruns the whole operation under the lock. Outside that case, a miss reads exactly one page with one call. In shared use most of the cost is these calls, not the work on the pages.

For the header, I map it in every shared open and keep that mapping as `header_view_`. `header_map_` stays set only when lock-free reads are allowed, so it keeps its meaning as the switch for lock-free attempts. `Refresh()` copies from the view when there is one, because it runs under the index lock, where no writer is half-way through those bytes. It falls back to the file read otherwise. The field-by-field comparison that both `Refresh` and `Read` do becomes one `Unchanged(bytes)` check in the header, and `fresh` is built only once a change has been seen.

For the mid-operation miss, restarting is wasteful when nothing changed. Instead `Page()` clears `cache_only_`, takes the read lock, marks `locked_midway_`, and calls `Refresh()`. If `generation_` is unchanged, the pages used so far are still the committed tree and the operation can simply go on under the lock. Otherwise it throws `CacheMiss` and starts again. This probably relies on `Refresh` bumping `generation_` exactly when it drops the cache; I still need to confirm that. Dropping the lock has to happen however the attempt ends, whether it returns, throws `CacheMiss`, or throws a corruption error. So `Read` needs a scope guard that clears `cache_only_` and unlocks when `locked_midway_` is set. The CacheMiss comments in the header need rewording too. I also add a hook that runs just before the lock is taken, so a test can slip another station's change in there.

For misses in general, I read ahead up to 32 pages in one call. The run stops at the first page already cached, so `cache_.Add`'s "not cached" requirement holds, and it stops at `file_size_`. That needs a `Contains` on the cache that does not set `referenced`, so checking ahead does not distort the clock. The buffer becomes a member so 32 pages are not on the stack. If the longer read fails, I retry the single page so the error stays the one it was. The first page is checked as before and is still an error if broken. A following page that fails `CheckNode` is probably free or unused, so it is just left uncached, to be judged if it is ever referenced and read for itself.

In `LowerBound` the binary search's memory accesses depend on each other. So I prefetch the page in 64-byte steps before searching, which lets the fetches overlap. It is only a hint and does not change results.

Tests should pin down several things. A lock-free seek that misses a page while the header is unchanged must go on and give the right answer. The same seek with the midway hook committing a change from another handle must restart and reflect the new tree. In both cases the lock must be released afterwards, including when corruption is thrown. A scan over consecutive uncached pages should fill the cache with its neighbours, leave out free pages, and fail only on a broken page that is actually referenced. A read-ahead that reaches the end of the file must stop there.